The WAV reader reports lengths as exact when it cannot know that they are. A WAV read through a pipe has its data chunk's stated size taken as fact and marked exact, even though nothing can be checked against it. A WAV whose block_align disagrees with its channels and bit depth is also marked exact, even though one of the two frame sizes must be wrong. Both cases should report the length as an estimate, so that callers are not told a guessed length is certain.

Today read_wav calls set_pcm_length, which starts with info.exact set to true because a stream is "taken at its word". read_wav then ANDs that with whether the data size was stated. So a pipe with a stated data chunk comes out exact. I want every length that comes through a pipe to be an estimate, the same as the WavPack pipe case now is. The change belongs in set_pcm_length's default, with its header comment updated to say that a stream gives what it states, as an estimate. Other callers of set_pcm_length will change with it, and they probably need a check.

The second gap is the frame size. It is stated twice in fmt: as block_align, and by implication as channels times bytes per sample. The length divides by block_align. When block_align is 1 or 8 for 16-bit stereo, the count comes out as 400 or 50 from 400 bytes, and either figure could be the wrong one. I won't try to pick a winner, because either field may be corrupt. Marking the result an estimate is the honest answer. To do this, WaveFormat needs the bits per sample, which is at fmt offset 14. read_wav can then compare channels × ceil(bits/8) with block_align and require them to match before calling the length exact. Rounding the bits up covers containers for odd bit depths such as 20. I have not checked how this interacts with codecs like mu-law or float, but the existing exact rows in the test table should still pass.

In the tests, I'll add a 16-bit stereo fmt builder that takes a chosen block_align. Those rows pin down the mismatch counts as "pcm 400 estimate" and "pcm 50 estimate". The pipe test's first row flips to not exact, and its comment gets reworded to match.